When an .imm message is rebuilt with its attachment files, any file that is missing, unreadable or outside the attachments folder still gets a part: an empty, nameless one. Users end up with blank attachments, and nothing reports which files were left out. Markers written with backslash separators, such as "sub\deep.txt", are also not found. What is wanted: a file that cannot be attached gets no part at all, backslash paths are read as paths, and the caller learns which names were not attached whole. The export can then log each one instead of failing silently.

Today addAttachmentPart creates the child part and sets its base64 and octet-stream fields before it checks anything. When staysInside rejects the name, the file is not a regular file, its size cannot be read, or readWholeFile fails, the function simply returns. The part stays behind, empty and without a name. The existing tests pin that down: the missing-file case expects a fourth part with an empty PartName, and the escape test expects five parts, all but the text part empty. The leading-dash stripping is also clumsy, because it calls find_first_not_of twice. Backslashes are never translated, so a marker like "--sub\deep.txt" is treated as a single odd file name and not as a path.

My plan is to move AddChildPart to after every check that can fail, and to read the bytes before the part exists. A file that fails a check then leaves no trace in the message. I also want the function to return a bool: false when the content did not go in whole. That covers the missing, unreadable and escaping cases, and also a file at or above kRebuildAttachmentLimit, which still gets a part named for the file but no content. An empty file still counts as attached, because it has no content to lose. I will pull the dash stripping and the '\' to separator replacement into a small markerPath helper. The name reported back is then the same path that was checked against the folder, so "..\m.eml" is reported as "../m.eml".

The caller has to collect these names, which means the header needs a rebuild entry point that works on bytes and returns both the new bytes and the list of names not attached. The exporter can then call it per message and log each name without writing files in place. The in-place RebuildImMessage keeps its 1 or 0 contract. The header comment says the rebuilt message now carries Date, MIME-Version and the reference fields, so the field-order expectation in the first test grows to To, From, CC, Subject, Date, MIME-Version, Content-Type. I still need to check that copyField is called for those in the matching order.

One edge case is the symlink and "sub/../../" names. They are still refused by staysInside, and they now yield no parts at all, so the message holds only the text part. The "private" content must still never appear in what is stored. Another is the huge file: its part is there by name, yet it is listed as not attached. Because the size test is `size < kRebuildAttachmentLimit`, a file exactly at the limit is the case that proves this.

The tests should cover these points. The first test should now expect three parts, with no nameless part for the missing file. A new test should use "--sub\deep.txt", a missing name, "..\m.eml" and a file resized to exactly the limit. It should check that notAttached is exactly missing.doc, ../m.eml and huge.bin, in order. It should also check that deep.txt is the second part with content "deep". The escape test should collapse to a single part.